Every window that catches an exception from a save, delete, lookup or list load reports it as a database error, even when the failure has another cause. The catch sites should route through one reporter that describes the failure as a failed operation. Users then see an accurate message, and the handling stays consistent across windows.

In InstalmentList, both fill() and newPlan() wrap their work in a try block and pass any std::exception to reportDatabaseError along with the context's prompter. The list load in readPlanRows probably does touch the database. But the same helper is also called from editors and other windows around saveInstalment, saveSpending, deleteCard, recomputation and card lookups, and those can fail for reasons other than the database. I want one reporter with a neutral name, reportOperationError, declared in its own OperationError.h and taking the same prompter and exception. That way every call site changes only the function name.

The control flow after a catch must not change. fill() still just reports. newPlan() still goes on to setNewMode with whatever numbers it has. I'll do the same swap in the other lists and editors. I'll also tidy names I'm already touching, lowercasing LoadRepaymentRows, LoadSpendingRows, LoadStatementRows, RecomputeStatements and ComboHasText. A test should check that a thrown exception reaches the prompter once and that the window keeps working afterwards.